When an examinee types a wrong ticket or job number, the station makes them sit through the penalty wait with only a busy cursor. Then it throws them back to the exam list, reloads it, and clears what they typed. They have to start over and re-enter initials and phone. Instead, the card should stay open with everything kept and the wrong number selected for correction. During the wait, text and a filling bar should say the number is being checked. A second press or Enter must not count as another try. The group refusal should call the number what its field calls it. The wait-accept countdown digit needs a caption saying what it counts.

Today a refused number costs the full wait, which is 100 steps: 2 ms each under test, 100 ms each in the station. During it the only sign of life is the override cursor. Afterwards the form switches to the select-exam card, reloads the exam list (the one statement the test counts), and leaves EditTicket empty. For a group the refusal reads "Your access code as a group student is incorrect!", which does not match the job-number prompt the examinee answered. The wait itself is a deliberate cost, so it stays. What goes wrong is everything around it.

The cause is in the refusal path. It treats a wrong number as the end of the attempt and not as a field error. Going back to the exam list is what forces the reload and discards initials and phone. If the refusal stays on ciSendProposal, no statement needs to run at all. The examinee can fix the number in place, so the test should expect zero statements, not one.

I want the card to own the checking state. TCardSendProposal gets SetChecking(checking, text), SetCheckingProgress and IsChecking. While checking, the initials, phone and ticket fields, the send button and the back button are disabled. A blue LabelChecking and a thin ProgressChecking bar under the ticket row appear. When checking ends, the ticket is selected and focused while the other fields keep their content. I considered a modal progress dialog, since the message boxes suggest one. But it would pull attention off the field being corrected. It would also need its own look and placement, and the card already has the column to hold a label and a bar. IsChecking can simply report whether EditTicket is disabled, so I don't track a separate flag.

The wait probably keeps the event loop running while it steps. That means a click on the send button or an Enter in EditTicket during the wait could start a second check. Disabling the widgets stops the click. The send handler should probably also return early when IsChecking is true, so that nothing starts a check twice. The label's text comes from a new table of station-owned texts in English, Azerbaijani, Russian and Turkish. The wrapped prompts need FitPrompts after each text change so they get the height their text needs. The edits get a minimum height from their size hint so the extra rows never squeeze them. After each refusal, the back button has to be usable again so the loop in the test can leave the card.

Other pieces move with this. The wait-accept card gets LabelCounterCaption under the digit, taken from the same text table. It is set in showEvent, because the language can change while that card is hidden. The same table gains Yes and No for message-box buttons labelled in the interface language. The group refusal text has to become "Wrong job number!".

The refusal test fires a timer 20 ms into the wait. At that moment it checks the busy cursor, that the label is visible with "Checking the number, please wait...", and that the bar is above zero. It then clicks send and presses Return. Afterwards the test expects at least 200 ms and under 1500 ms to have passed, exactly one message, and zero statements. It also expects the card still on ciSendProposal with the label hidden and the ticket enabled, holding the code and fully selected. For non-group cases the initials and the formatted phone must be unchanged. The counter test pins the caption text.